The cover downloader trusts whatever address and answer it is given. It would fetch local files or addresses on other hosts, and it stores any body that decodes as an image, whatever its size or declared dimensions. Each such cover is decoded again later. Covers should only come from the publisher's configured server. Redirects should not be followed. Oversized bodies and images whose header declares huge dimensions should be refused before anything is stored. A large but ordinary cover should be stored scaled down. A test should show all of this against a server that sends such answers.

Today `ImageDownloader::onDownloadFinished` calls `readAll()` on the reply and checks only that `QImage::fromData` gives a non-null image. It then writes the original bytes to `bookCoverPath(id)`. `requestFileDownload` queues any URL it is given. This causes several problems. A `file:` URL or another host gets fetched. A body of any length is buffered. A PNG whose header claims tens of thousands of pixels per side is fully decoded. A valid but very large cover is kept at full size. All of this happens because nothing looks at the address, the byte count or the header before the decode.

The downloader changes in a few places. It checks the address against the configured server before queueing, and sets a manual redirect policy. It aborts on download progress past a byte limit, checks the header, and stores a scaled PNG. My part here is the test that pins this behaviour down.

The test has two stages. First, a `file:///etc/passwd` request and a request for the canned server's URL with its host changed to `localhost` must leave `queuedCount()` at 0. The server must also report no hit on `/cover/1`. I need to check that the canned server's own URL passes the new address check under the test configuration, because all the other requests depend on it. Second, the test queues four canned answers in a fixed order:
- a PNG that declares 40000×40000,
- a 5 MiB body of filler bytes,
- a 301 pointing off-server,
- a genuine 2400×3200 PNG, queued last.

Putting the genuine cover last means that by the time `downloadImageFinished` fires, the three refused answers have been handled. The spy should then hold exactly one signal, carrying id 8.

Beyond the signal, the test checks what ends up on disk. No cover file may exist for ids 4, 5, 6, 7 or 9. A `QImageReader` on the stored file for id 8 should report 600×800, which proves the scaling without decoding the whole image. `QTRY_COMPARE` on `queuedCount()` confirms the queue drains after the refusals. That matters because an aborted or redirected reply still has to pop its item and let the next one start. Two small helpers generate the fixtures: one makes a header-only PNG with declared dimensions, and one makes a real PNG of a given size. This keeps the bomb case cheap to build and free of stored test assets. I also include `QImageReader` in the test file.